The power-off reminder should open once per occurrence of the set time and never again for it. Today the program remembers only the reminder that opened last. If the clock is set back past an occurrence that was already warned (for example to yesterday's 22:29:31 after today's reminder opened), that earlier occurrence is no longer remembered. The reminder opens for it a second time, and the exact-time trigger can fire for it again. Every occurrence warned during a run should stay warned for the rest of that run, however far back the clock is moved.

Right now reminderToOpen and exactTimeDue each take a single optional ShownReminder, and ProgramState holds one. reminderToOpen returns nothing when `shown` is this occurrence's. exactTimeDue fires when the texts match and the reminder of this very occurrence opened in its minute before. Both only ever compare against the one most recent record. Once a later occurrence has opened, the earlier one is forgotten, so a clock moved back onto it looks like a fresh occurrence.

I'll replace the optional with a vector of ShownReminder and name it RemindersShown, keeping one entry per occurrence with the newest last. I considered comparing occurrences by date to reject anything at or before the last one shown. That breaks when the set time itself changes, since a changed set time should warn again. It also treats an occurrence that was never actually warned as already warned. Keeping every entry answers "was this one shown?" directly. Without clock or field changes the list grows by one a day, so the size doesn't matter.

reminderToOpen must return nothing when any entry matches the occurrence. exactTimeDue must look up the entry for this occurrence, not just the last, so that reminders opened after it don't hide it. reminderTick still cares only about the reminder now open, so it reads back(), guarded by an empty check. The callers clockTick, bindClock and bindReminder, ProgramState and the test fixtures all switch to the new type. Where the clock code records a shown reminder it probably appends instead of assigning, and that needs a check. Tests should cover:
- setting the clock back to an occurrence warned before a later one, which must not reopen;
- the exact-time trigger still firing for that earlier occurrence;
- a changed set time still warning;
- the stale-reminder case still leaving the fresh occurrence last.